Every backup engine source file that logs builds its own Poco log stream by hand. Each one repeats the "backup" logger name and the information priority, so the same setup appears many times across the engine. Logging should go through one shared backup log so that this setup lives in a single place and cannot drift between files. The exclusion code's log lines should read exactly as they do today.

Today the exclusion file includes Poco's LogStream and Logger headers only to write two lines. One is an error in loadExclusions, raised when ExcludeRules::compile refuses a stored pattern, so that no exclusions apply. The other is a trace in isExcluded, raised when a folder holds a CACHEDIR.TAG. Each site builds Poco::LogStream from Poco::Logger::get("backup") at PRIO_INFORMATION. The scan, copy and queue files repeat the same construction, and the copy phase's CopyRun also keeps one as a member. The logger name and priority are copied at every site, so one typo would quietly send lines to another logger.

The hostapi layer is getting a BackupLog wrapper, and I switch each site to Orvana::Util::BackupLog ls. I need to confirm that the wrapper picks the "backup" logger and the information priority by itself. I also need to confirm that it exposes error(), trace() and information() in the same way as LogStream, so the stream text stays byte-for-byte the same. With that in place, this file can drop the Poco logging includes and include hostapi/BackupLog.h instead. Nothing else here changes: the addActivity calls and the control flow stay as they are. A test should pin down that a refused exclusion pattern still logs at error level on the "backup" logger with the same message, and still records the problem activity. It should also check that a CACHEDIR.TAG folder is still excluded and traced.